Several command-line parsers each carry their own copy of the quoting helper and their own "whole number in a range" reader, with slightly different wording. The presentation request's --from check says "--from takes a shot number from 1 to N", while the screen and timing commands say "… must be a whole number from A to B". I want one shared reader so that all numeric operands are checked and reported the same way, and so that fixes happen in one place.

Today the presentation request parser has a private `quoted` and a `readShotNumber` that runs `std::from_chars` over the whole word and accepts 1 to `PresentationStore::maxShots`. Its error wording is its own. The screen and timing parsers hold near-identical `readNumber` copies, and the timing one has the minimum fixed at 1. The presentation action file also defines its own `quoted`. This duplication is why the messages drift apart. I'll move `quoted` and a general reader into a shared cli header that takes the word, a description, a min, a max and an out-parameter, and returns an error line or empty. I'm choosing the screen version's min/max signature over the timing one because `place` needs negative bounds.

For --from I'll pass "the shot number of --from" with bounds 1 and `maxShots`. The error then reads "the shot number of --from must be a whole number from 1 to N, not "x"". The bounds stay the same; only the wording changes. The local `quoted` and the `<charconv>` include go away here, but `quoted` is probably still used by `readOption`'s other errors, so it has to come from the shared header. I still need to check what else in this file uses `Text.h` before I drop it. Tests should pin down the new --from message text and cover "0", the maximum shot, a value one past it, trailing characters, a leading plus and a leading space.